Building attributed text is currently done through helpers on the general-purpose AppUtils grab bag, with unclear names like setAttrAnswerString and setAttrWithString. Callers that only want coloured or line-spaced text should get it from a focused, clearly named home, with the output left exactly as it is.

In PointRowLayout::statisticsText I build a four-part coloured string by passing each part's text and Theme colour to AppUtils::setAttrAnswerString. The name says nothing about what it returns, and it ties a layout class to AppUtils for a purely text job. Other callers use setAttrWithString for line-spaced text in the same way. I want the attributed-text builders in their own header, with names that say what they do: fourParts for the coloured four-segment string and lineSpaced for spacing. I am not adding a general N-part API, because every caller passes exactly four parts.

Here I include core/AttributedTexts.h next to AppUtils.h and switch to fourParts, with the same arguments in the same order. AppUtils may still be used elsewhere in this file, so I leave that include alone. Callers elsewhere, such as DetailViewController, the catalogue cells, ScoreView, FrameModel and its test, move over in the same change. A test should check that fourParts gives the same text and colour runs as before.